When the main window is maximised and then goes to the notification area, it comes back at its restored size instead of maximised. It should return as it was. This applies whether it was hidden through the menu or by minimising, and whether it is brought back by clicking the tray icon or through the tray menu. The top bar should also show the program's plain icon at its far right end, past the toolbar.

Today showFromTray calls showNormal when the window is minimised and show otherwise. showNormal drops maximisation, so a maximised window comes back at its normal size. The window manager may also clear the maximised flag while the window is minimised, so I can't just take windowState() at the moment of restore. I'll keep a shownState_ member that changeEvent updates on every WindowStateChange where the window isn't minimised. On restore I clear the minimised bit and OR the maximised bit back in from shownState_, then call show. A test should go through both ways of leaving (Hidecalendar1Click, showMinimized) and both ways back (TrayIconClick, Showcalendar1Click), for a maximised and a normal window. It should check isMaximized, that the window isn't minimised, and that it is visible.

For the icon, pnlTop_'s layout changes from vertical to horizontal. That layout gets a small right margin, the toolbar is aligned to the top, and after the stretch a QLabel imIcon_ shows MakeAppIcon(0) at 20×20. The toolbar's buttons take the mouse moves themselves, so any eventFilter check on the toolbar doesn't see mouse moves that land on its child buttons. So hidePopup now has to walk up from the watched object through its parents to find a popupHiders_ entry. A test should check that the label sits inside pnlTop, to the right of ToolBar1, and that its pixmap matches the plain app icon.